Command-line option parsing goes through CLI11, and much of the code exists only to work around it. The arguments are fed in reversed, positions are recovered by index arithmetic, and the parse ends with exceptions. Unknown options are re-checked after every option, and leftover operands are rebuilt afterwards. This is hard to follow, easy to break, and pulls a large library into every program that parses options. I want the same rules without CLI11: the first fault in the line is reported, flags refuse values, short options stand alone, and "--" ends the options.

Today `Parse` builds a `CLI::App` from the table. Each row becomes a flag or an option with a callback, marked `trigger_on_parse` so it applies as soon as it is read. `allow_extras` leaves operands and unknown options to the class. Because CLI11 takes arguments from the back, `run` reverses them into `pending_`. `lastRead` then works out which argument was just consumed from the sizes of `args_` and `pending_`. Every callback calls `checkUnknownSoFar` to scan `app_.remaining()` for an earlier unknown option, so that the first fault still wins. A row that ends the parse throws a private `EndOfOptions` through CLI11. A missing trailing value arrives as `CLI::ArgumentMismatch` and is turned back into "needs a value" by assuming only the last argument can lack one. Any other `CLI::ParseError` is reported with CLI11's own text. All of this is there to force a left-to-right reading out of a library that does not read that way.

I will write the loop myself. It walks the arguments once, from left to right, so "first fault wins" falls out of the order instead of being re-checked. "--" sends everything after it to the operands and is itself dropped, as before. An argument shorter than two characters or not starting with '-' is an operand; this covers a lone "-" and values like "[a,b]", which CLI11's positionals would have split. A long option may carry "=value". A short option longer than two characters is refused as unknown, which keeps the old stand-alone rule for "-ab" and "-xvalue". The name is looked up in the table through `namesOf`. A flag given "=" fails with "option X takes no value". A valued option takes its "=" part, or else the next argument whatever it looks like, or fails with "option X needs a value". Then `row->apply` runs, and a row with `ends` returns an empty operand list.

A few things need care. The lookup must match every row, hidden ones included, while `known_` stays limited to rows with help, so that suggestions only name documented options. After `unknown(arg)` and `fail(...)` the code goes on to use `row`. It is therefore relying on those calls never returning, probably because the caller's failure callback throws. I need to confirm that contract for every caller of `parseOptions`. "--name=" gives an empty value, which is accepted, as it probably was before. A value that starts with a dash is now taken as the value, on purpose.

Dropping CLI11 removes the fallback that reported `e.what()`. Every fault now gets one of our own messages, which is more uniform but may differ from text a test or a user relied on. The `Parse` constructor no longer needs the arguments. `parseOptions` will pass them to `run` instead, and `<CLI/CLI.hpp>` goes away, to be replaced by `<cstddef>` and `<stdexcept>`. The build files probably still list CLI11 for this target and need a look, and so does anything else that includes it.

I considered keeping CLI11 and hiding its quirks better. But the table already holds everything needed: names, whether a value is taken, whether the row ends the parse. A loop of a few dozen lines says exactly what the rules are, while the workaround needs reversed input, exceptions and index arithmetic to say the same thing.

Tests should pin these down. An unknown option before a bad flag reports the unknown one, and the reverse order reports the flag. "--flag=true" is refused. A valued option at the end of the line gets "needs a value". "-ab" is reported as unknown, with a suggestion when one fits. Operands keep their order and "--" is dropped. A value starting with '-' is taken. An ending row such as help stops the parse and returns no operands, even if later arguments are faulty.